The plug-in chunk tests cover less than they should and repeat setup. Nothing checks that the chunks an instance hands a host are small and compressed, even though hosts keep one per instance in project files and undo history. A bare state with no host header is never tried. Refused chunks are only checked for the refusal, not for leaving the instance's state untouched. The "every field filled" state is built by hand here and again in the state tests. I want tighter tests that pin these behaviours and share one definition of a fully populated state.

Right now each chunk test makes its own instance, and only the round-trip test sets player parameters. WithEngineStructures copies the parameter block out of a program chunk, fills box info, chord slots, step CC numbers, lane loops and the global switches by hand, and then writes the chunk with BeginHostChunk and WriteState. The state tests build an almost identical RichState with different values. The layout test only expects success. The hostile test feeds in version six and a large random buffer, and for the noise it only checks that the instance still produces a chunk afterwards.

First I move the structure filling into one shared test helper, FillStructures, beside ModelTarget, and have RichState call it. Both suites then mean the same thing by "every field filled". Every test here needs an instance, so that becomes a fixture member, author, created in SetUp with player parameters set from the same seed. Building a chunk now means taking author's parameters, filling the other fields and composing a host chunk from the state. I would rather use a persistence helper like ComposeHostChunk than repeat the header-then-state sequence in each test, but whether it exists in the HostChunk header and matches what the plug-in writes still needs a look. ModelTarget.h includes ParameterIndex.h, so the direct include can go.

Next is a test for what hosts actually store. For both the program chunk and the bank chunk I check that the size is more than a trivial 10 bytes, under 16 KiB, and that bytes 8 and 9 are the gzip magic 0x1f 0x8b right after the framework header. I also check that the decompressed state is larger than the raw parameter block, so the compression is actually hiding a full state. If compression were ever dropped, or the state were written as something empty, this would catch it.

The layout table gets an expected result for each case. Two cases are new. One is the bare plain state with no header, passed as a program chunk, which should restore. The other is a one-slot plain bank whose slot name length is made larger than the chunk, which should be refused. Version six moves into the table as a refused case. For every row I save the instance's plain state first. Then I assert that SetChunk returns the expected result, and that the state is now either the reference state or exactly what it was before. A refusal that half-applies the chunk is the failure I most want to catch. I drop the random-noise case because its outcome is "read as far as it goes", and no exact state can be asserted for it. The targeted damaged inputs give results I can pin down.

In the round-trip test, replaying the chord now happens inside the bank-chunk iteration. The sent MIDI is compared as whole sequences with EXPECT_EQ, and the number of note-ons is counted through a NoteOns helper. That relies on the test support providing equality on SentMidi and the NoteOns function, which I need to confirm. Playing the three notes and releasing them becomes a loop, so all three notes now share velocity 100.

The settings test reuses author. It writes a state with every parameter zero and startNotesImmediately on, and it expects the settings file to win. It reads note names, start-immediately, order-only and gate-in-steps together and expects 1, 0, 1, 0, which matches the first four lines of the settings file written in SetUp.